Spreadsheet exports we import break in two ways. Quoted numeric fields such as "1,234,567.89" get read only up to their first digits. Files saved with a UTF-8 byte-order mark corrupt the first field or section name. Numbers should be read whole, or rejected if they are not valid numbers, and a leading mark should be ignored.

The text helpers today only offer leadingNumber and leadingNumberWithExponent. Both take whatever number starts the text, so "1,234" gives 1 and "12abc" gives 12. readTextFile copies the file's bytes unchanged, so an editor's EF BB BF mark ends up glued to the first key or section. I want a header-declared helper that takes a whole field and returns an optional double. It trims blanks, allows one sign, and allows commas only as proper thousands grouping: one to three leading digits not starting with 0, then groups of exactly three. It also allows one point and an exponent that must have digits. Anything else gives nothing, so "3,18", "0,125", "1,2345", "1e", "$5" and "" all fail. The parsing itself goes through readLeadingNumber on the commas-stripped copy, so overflow still becomes an infinity.

For the mark I want a small function that drops it only when it sits at the very start, and I'll call it from readTextFile. readFile stays raw, so its byte count includes the mark. Tests should cover accepted and rejected numbers, including "1e400" being infinite. They should also check that a mark placed anywhere other than the start, or a truncated one, stays in the text. An INI file that starts with a mark should still find its first section, which probably depends on that reader going through readTextFile and needs a look.